When several movies are deleted at once, the focus should land on the row just above the deleted block. If the block starts at the top, it should land on the row that moves up into that place. Today it lands on the row above the last row of the selection, which is often a row being deleted or one the user did not expect. Keyboard users then lose their place.

Today DeleteRecords walks SelectedNodes() and, for each node with a new record up to the first group node, overwrites focusNext with the child one row above it in its parent, or with the row below when there is none above. Only the last node in the loop counts. The row above that node may itself be in the deleted set, or may sit inside the block. So the focus follows whichever node comes last in selection order, not the position of the block. The code also never checks that the chosen row survives the deletion.

I want to collect every selected node, keep the deduplicated records as before, and hand both to the list view through a new RowAfterDelete. The view knows the visual order and can skip rows whose record is being deleted. This handles episodes that may already go with their movie, and duplicate nodes for the same record. Picking the row above or below inside this loop would still depend on selection order.

The test should cover a mid-list block, where Clerks, Dogma and Election go and Brazil gets the focus. It should also cover a block at the top, where Alien and Brazil go and Fargo, the row now first, gets it.